The forwarding tests build their Direct3D 12 binding from a real application device paired with a made-up queue value. A real application passes its device's own command queue. The tests should use a real queue wherever a Direct3D 12 device exists, so they exercise what applications actually send.

Right now the frame-forwarding fixture and the session test both put `As(0x0E0E)` in the queue slot of the D3D12 binding. The device pointer comes from `AppDevice(gpu::Api::D3D12)`, so on Windows the binding pairs a real device with a queue that does not exist. The reason is that the D3D12 device wrapper returns nullptr from `NativeContext` and never creates a queue. My fix is to have `CreateDevice` make a direct command queue and attach it, and to have `NativeContext` return that queue. The attach also needs a fence, so a failure there should report an error. A failed `CreateCommandQueue` should report one too.

Tests then ask the fixture for the app's queue through a small helper. It falls back to the old placeholder when the context is null, because the soft GPU has no queues. The expected bytes for the D3D12 case should then come from the binding's second pointer rather than the literal 0x0E0E. That keeps the record checked against whatever queue was actually passed.